Compacting a database into a target fails to notice when the target is the source's own file under another handle: the same file opened twice, or reached through a hard link. The copy then writes over records it has not yet read and destroys the database. Such a target should be recognised as the source, just as the same stream or handle already is.

Today sameStream returns true only when the two fsbuf pointers are equal or when fileOf gives the same nonzero handle number for both. Opening a file twice, or opening it through a hard link, produces two different handle numbers. The check passes, and the compacting copy writes into the file it is still reading. Comparing paths would miss hard links and case or alias differences, so I want to ask the system what file each handle refers to. On POSIX that means fstat's st_dev and st_ino. On Windows it means GetFileInformationByHandle's volume serial number and file index. Each backend gets a fileIdentity that returns these, and a platform sameFile built on it compares them.

I keep the pointer-equality shortcut. A handle of 0 on either side still means there is no file to compare. I still need to check what sameFile does when an identity lookup fails. Probably it should not claim the two are the same file. Tests should pin down four cases: the same fsbuf, the same file opened twice, a hard-linked target (all three treated as the same), and two distinct files, which must still compact normally.